When a shapefile's .qix spatial index is damaged, for example with ids past the shape count or offsets that do not fit the file, setting a view makes GDAL crash or lose features. Such a layer should read the same features as it would with no index, and the damage should be logged.

Today CVectorSource hands every spatial filter that is not given to the active object straight to the OGR layer, through SetSpatialFilterRect or SetSpatialFilter. For a shapefile with any filter set, GDAL reads the .qix. If that file holds ids outside the shape count or offsets past its end, the read goes wrong. ReadQixFile can already refuse an index. It now also takes the shape count so ids can be checked, and IndexFileRefused tells me at OpenEx whether GDAL must be kept away from the index. GDAL consults the index whenever a filter is present, so I can't pass it the filter at all. When the index is refused, I clear the layer's filter, keep the geometry as ownFilter, and drop in nextRecord every feature whose geometry is missing, empty, or does not intersect it.

A rectangle becomes a closed five-point polygon. The unrefused path stays as it was but resets ownFilter. Close() clears both the flag and the filter, because a layer opened later would otherwise inherit them. SetSpatialFilterGeometry needs to own its geometry through unique_ptr so it can be handed over. A test should corrupt a good index in several ways: huge total count, an offset off by one, trailing bytes, a NaN box, and ids past the count or negative. Each should give the same fids as a read with no index, and the next write should rebuild the index.